The quick-setup tasks and the EEPROM wipe keep their own copy of the main window's busy behaviour. That behaviour is the hourglass pointer plus every command button except Exit disabled. Their copy finds Exit by its object name, and the main window finds it by the button itself. Two copies can drift apart, and a button rename would quietly break one of them. I want every command that needs the busy state to use the main window's own behaviour. I also want the main window's command buttons declared in one uniform way, so its frames stay short and consistent.

Today FormMain declares BusyScope only as a private nested class. Its definition sits in the window's source file. It sets the wait cursor, disables every enabled non-checkbox button in the central widget except m_exit, and re-enables through QPointer on destruction. Nested scopes leave the state to the outermost. The quick-setup actions can't reach this private class. So they carry MainBusy, which is nearly the same code but skips Exit by comparing objectName() with "Command_Exit". That duplication is the cause.

My fix is to make BusyScope public in the header, with the constructor and destructor defined out of line in the window's source. The quick-setup code then uses FormMain::BusyScope for both the setup tasks and the wipe. For the wipe it is held in a std::unique_ptr that the wipe's callback creates and resets. I prefer this to keeping MainBusy and fixing its name test, because the main window knows which button is Exit and should own the rule. Copying is still deleted, since two copies would double the cursor override and the re-enable. The move means the quick-setup file needs the memory header and no longer needs the QApplication and QAbstractButton includes.

While I'm in the header, I'll replace addButton and addActionButton with a single Command description. A Command holds a name, a caption, and either a member handler or a MainAction, held as an optional. It will go through addCommand, addCommands and commandFrame, and commandFrame returns a captioned QGroupBox with the buttons stacked from the top. An action button is enabled only when the program has a handler for that action. The frame builders in the source have to move over to the new calls. Because the struct stores const char * names, the builders must pass string literals, or some other storage that lives as long as the call.

Tests should check several things. While a scope is alive, command buttons are disabled and Exit and checkboxes are not. Buttons that were already disabled stay disabled when the scope ends. Nested scopes restore only at the outermost. A button deleted during the scope doesn't crash the restore. On the wipe path, the busy state appears when the callback turns it on and clears when it turns it off. Each frame's buttons should keep their object names and captions, and the action buttons tied to MainAction values the program doesn't handle should come up disabled.